The test suites lean on Qt's implicit conversion from plain C string literals to QString, in argument lists for xdotool, import and xprop, in key sequences, in comparisons and in expected values. That prevents building the tests with the ASCII-to-QString conversion switched off, which is how we want all our code to build, so that every such conversion is a visible choice. The tests should compile that way and keep doing exactly what they do today, with their formatting kept tidy to the project's style.

The desktop end-to-end test drives the program through small helpers. xdesktop::xdotool gets brace lists such as windowactivate, --sync and the main window id, or key and a key name. xdesktop::run gets import's -window, root and -crop arguments and xprop's -id and property name. chooseSkin builds a QStringList of key names from bare literals and appends more with operator<<. In each case a const char* becomes a QString only through the implicit constructor. Many elements, like main, shown.window, box and file, are already QStrings, so these lists mix the two kinds of element.

That implicit path is exactly what QT_NO_CAST_FROM_ASCII removes, and that is probably what the project is switching on. With it on, every one of those brace lists and every keys << "Down" stops compiling. Even without it, each call converts the literal at run time. The rest of the file already spells its strings with QStringLiteral, for example for the shot file name, the window title patterns, the stored skin name and the error messages. So the gaps are only the scattered literals in the helper calls.

I wrap each remaining literal in QStringLiteral. I could use QString::fromLatin1 or QLatin1String, but QStringLiteral matches the surrounding code, builds the data at compile time, and keeps every element of an initializer list a real QString. That also settles the mixed lists, since an initializer_list needs one element type and the already-QString elements like main then fit without help. The char16_t comparisons, key == u"Right" and contains(u"Kvelora 1.3"), already avoid the ASCII cast, so I leave them as they are. The same goes for the titles array of const char*, which the lines I touch do not feed into a QString, though that use still needs a look once the define is on.

The wrapped literals make several lines much longer. The chooseSkin keys list and the two xprop checks in the taskbar test need reflowing to the formatter's width. I let the formatter decide the breaks rather than hand-wrap them, so the file stays stable under later formatting runs. Only the line breaks change: the key names, the order of the presses, the waits between them and the xprop property names all stay the same. The timing in chooseSkin matters here, because the 500 ms wait after Right has to keep firing before the submenu keys.

The same conversion is needed across the other test sources. The hostile-settings test compares kind against bare literals and passes literal xdotool arguments. The error-box test sets the application name and throws KveloraError from bare literals and fills the player's failing set and URL. The shutdown test concatenates the folder with "settings.ini". The player-titles test passes literal paths to filePath and url. Each of these gets the same treatment, plus the formatter's reflow and its include ordering where it touches the file. I still need to check that any literal fed to a QTest data row really resolves without the implicit cast.

No new test is needed, since behaviour should not change. What pins this down is the build itself: the test targets must compile with the ASCII cast disabled. Then the end-to-end runs must behave as before: skins are chosen through the menu, the Alt+F4 close and the error box on an unwritable settings.ini work, dragging the window and its outline work, and snapping to the screen edge works.